The tools write their output files by streaming into a fixed "path.part" sibling and renaming it over the target. That differs from how the updater writes its own files. Two runs aimed at the same output share one temporary name, and whatever already sits at that name is truncated and written through rather than refused. Output files should be replaced exactly as the updater replaces its files: a temporary unique to the process and created new, a link at the destination replaced itself, and nothing left behind when writing stops early. Error messages should give the real cause.

Today `OutputFile` opens an `std::ofstream` on `path + ".part"` with truncation. `Commit` flushes, closes and calls `std::filesystem::rename` over `path`. The destructor removes the `.part` file unless `committed_` is set. `WriteFileBytes` repeats the same sequence inline. The fixed suffix is the root of the trouble. A leftover or foreign file at that name is opened and truncated, and a link there is followed. Two processes writing the same output step on each other. The rename also goes through the standard library instead of the platform layer that the updater's own replacement logic lives in, so any care that layer takes on commit does not apply here. The Win32 code, for example, probably carries an explicit DACL from the replaced file onto the new one.

I would rather not reimplement unique naming, create-new semantics and link handling in this file. I will hold a `std::unique_ptr<platform::ReplacementFile>` obtained from `platform::Os().BeginReplacement(path)`. `ok()` then becomes "the handle exists". Cleanup of an uncommitted piece moves into the replacement object, so `~OutputFile` can be defaulted. It must still be defined out of line, in the source file that includes "platform/platform.h", because the header only forward-declares `ReplacementFile` and swaps `<fstream>` for `<memory>`. `WriteFileBytes` collapses into constructing an `OutputFile`, writing and committing. That removes the duplicate logic. Its creation error becomes a plain "cannot create" with no cause text.

The platform `Write` takes a `uint32_t` length, which caps a single call at 4 GiB − 1. I will split each write into pieces of at most 1 GiB so that `size_t` lengths never get truncated in the cast. Failure has to be sticky. A `failed_` flag stops further writes, and `cause_` keeps `platform::LastErrorText()` from the first failing piece. Later `Write` or `Commit` calls then report that original reason rather than whatever errno says by then. When the handle never opened there is no cause, so the message leaves off the colon part.

`Commit` may run once. It refuses when a write failed or the file never opened. Otherwise it marks `failed_` before calling `file_->Commit(nullptr)`, so a second call reports "cannot write" instead of committing again. A commit failure reports "cannot replace" with the last error text. A zero-length `Write` on an open file succeeds without touching the platform, which `WriteFileBytes` relies on for empty data.

Tests should pin down several things. A pre-existing file or link at the old `.part` name is left alone and does not receive the output. A link at the destination is replaced rather than written through. An `OutputFile` dropped without `Commit` leaves no temporary beside the target. A failed write makes `Commit` fail with the first cause. A second `Commit` fails. Callers that relied on seeing `path.part` during a run need a look, since the temporary name now belongs to the platform.